After the user clears the core log, the log view reports it the same way as when no log file exists at all. The wording is misleading: the file is still there, only without lines. The view should tell "emptied" apart from "missing", both right after Clear and on any later refresh.

Today LogViewer has a single Status::Empty. readBody sets it when a read succeeds with empty text, and clearBody sets it after a successful truncation. The other place that likely sets Empty, where the log file does not exist, probably lives in the part of readBody I am not changing. So the QML cannot tell a missing file from an empty one. I add a fourth value, EmptyFile, to the enum and document the difference. I use it in the Read branch when the text is empty and in clearBody's success path. The Empty branch for a missing file stays as it is.

A flag next to Empty would also work, but a distinct enum value keeps the state in one place, and QML can switch on it. The QML has to map EmptyFile to its own message, and that still needs a look. For tests, after clear() the status should be EmptyFile. A refresh() that reads the truncated file should give EmptyFile again, not fall back to Empty.